On a paged list with a thumb scrollbar, setting the vertical scroll position to 101 (below the last entry) reads back as 100. Programs that set 101 to scroll to the bottom expect to read back the value they set. The thumb should still show at the bottom, and dragging it by hand should report the real position.

Right now the paged branch of setProperty for VScrollPos clamps the number to 0..100 and writes it into thumb_. property() then returns thumb_->sliderPosition(), so a 101 is lost and reads back as 100. The scrollbar can't hold 101. Widening its range would move the drawn thumb for every other value, so I'd rather keep the range. Instead I'll store the requested value in a new member, thumbSet_, clamped to 0..101, and give the bar min(thumbSet_, 100). On read, if the slider still sits at min(thumbSet_, 100), I return thumbSet_. Otherwise the user has moved the slider, and I return the live slider position.

One edge case: if the user drags away and then back to exactly 100 after a 101 was set, the read gives 101 again. I think that's acceptable. The test should set 101, check it reads back as 101 while the thumb's value is 100, then set the slider to 55 and expect 55.